Calling getTextSnapshot() on a movie clip currently returns undefined, because the player has no TextSnapshot class. Scripts that read static text through a snapshot, such as mc.getTextSnapshot().getCount(), fail as a result. The call should return a usable snapshot of the clip's static texts.

Today the GetTextSnapshot handler sets the call result to undefined and then calls GmvMethodClip(call). That call only checks the receiver, so even a valid clip gets undefined back. The comment explains why: there is no TextSnapshot class to hand back. The fix is to add that class and let the handler delegate to it. I pass it the clip that GmvMethodClip resolves, so the snapshot logic lives with the text code and not in the movie clip method table. GASTextSnapshotObject::GetTextSnapshotOfClip is expected to handle a null clip from a refused call. It probably leaves the result undefined in that case, but I still need to confirm that.

The class also has to be reachable as a global. It gets a lazy entry, "TextSnapshot", in the class registration table. The small-answers test changes from expecting undefined to expecting getCount() on a clip with no static text, which must trace 0. I also want a swfc option that places static texts, so there are movies to test snapshots against. Its test should fix the tag order of the written file and reject malformed --text values.